The test helpers can read fixtures and write files, but they cannot run a command-line program end to end. Tests need to feed a tool input, either inline or from a file, and read its exit status, stdout and stderr. Messages should come out in a fixed English locale, a memory ceiling should be available, and a hung run must not block the suite.

Tests also need the editor's worked "PLA" example as compact JSON, and that JSON as a hex line of a material file.

Today the helper file has things like fixture() and readAll(), but nothing that launches a process. So every test that drives a tool would spawn QProcess by hand and handle timeouts, environment and stdin its own way. I'll add a runTool(program, args, options) built on QProcess. It sets LC_ALL from options.locale, which defaults to C.UTF-8, so system messages come out in English. It sends stdout and stdin to files when those paths are given. Otherwise it writes options.input and closes the write channel, so the tool sees EOF. It waits 120000 ms and kills the process if the wait runs out. If waitForStarted fails, it returns a default ToolRun, where finished is false and status is CrashExit, so ranWell() reads false. The result keeps exit status separate from exit code, so a crash is not taken for a nonzero exit.

For the memory limit I don't want to call setrlimit inside the test process. Instead I wrap the program in /bin/sh -c "ulimit -v N && exec \"$0\" \"$@\"". The program path and its args go in as positional parameters, so nothing has to be quoted again. That wrapper is compiled out when __SANITIZE_ADDRESS__ is defined, because ASan reserves a huge address space and would fail at once. Tests that depend on the limit should probably expect it to have no effect in those builds. exampleJson() trims the fixture file so the compact form has no trailing newline, and hexLine() adds exactly one. The header needs <QProcess> and the new declarations.